Two small sign bugs in number conversion. Text that is only a sign with no digits, such as "-", "-abc" or "-.e5", reads as negative zero when it should read as plain 0. Negative zero also prints as "-0" instead of "0". Explicit zeros like "-0" should still read as negative zero.

In to_number, the sign is recorded before any digits are collected. When no digits follow, digits stays empty, find_first_not_of('0') returns npos, and the zero branch returns negative ? -0.0 : 0.0. So "-" gives -0.0, but "-0", "-0.000" and underflow such as "-1e-400" rightly stay negative. I add an early return of 0 when digits is empty, just before that branch. Clearing the negative flag would also work, but the early return states the rule directly: no digit means no number, and so no sign.

In to_text, std::signbit(value) prints "-0" for negative zero. Testing value < 0 fixes that, and tiny negatives like -1e-300 keep their sign. The existing to_number tests use EXPECT_EQ, which treats -0.0 and 0 as equal, so it cannot catch this bug. The tests also need to compare signbit and to add cases for both sign-only input and explicit negative zero.